When rig 1 is an IC9100 or IC9700, the panel reads the last character of the receive-mode report as the receive filter digit. Today that report carries only the bare mode, such as "USB", so the panel misreads the mode and gets no filter. The receive-mode report for these rigs should carry the filter digit after the mode, for example "USB1".

Right now the report hook in the Controller constructor catches OPPRXM, stores the payload in m_receiveMode, and forwards it unchanged. reportAfterChange also sends m_receiveMode as it is. For the IC9100 and IC9700 the panel takes the final character as the filter digit, so it needs the mode followed by that digit. I'll put the formatting in a single private helper, reportReceiveMode, and call it from both paths, so the filter suffix can't get out of sync between them. I don't want to put the digit into m_receiveMode itself, because that stored value is probably used elsewhere as the plain mode. The digit is the first character of m_ctx.rxFilter. If rxFilter is empty, it falls back to "1". Any other rig type keeps the bare mode.

In the hook, the OPPRXM branch now has to return early so the raw payload isn't reported a second time. The satellite-change test uses an IC9700 and should expect "USB1", while OPPTXM stays "LSB" with no suffix.